The toolbar above the e-book viewer looks unfinished and behaves differently from desktop to desktop. Where the icon theme lacks the zoom and search icons (typical off Linux), those buttons become bare words, "Whole page", "Page width" and "Search", which crowd the row. The Print button shows an icon and a caption together. Also, a long catalogue name in the book list is painted over the drop-down arrow. I want the zoom and search buttons to always show a picture, and Print to be a plain labelled button. All of them should look like real buttons, and the book list name should stop before the arrow.

Today every toolbar button goes through one `makeButton` helper that takes a theme icon name and a caption. It asks `QIcon::fromTheme` for the icon. If the icon is null, or the caption is literally "Print", it sets the caption as the button text. The style becomes text-only when there is no icon and text-beside-icon otherwise. So the look depends on whatever theme the desktop happens to provide. With no theme, all four buttons turn into words. Print is special-cased by comparing strings, which is fragile and also gives it an icon plus a caption that nothing else has.

The fix is to stop making the caption a fallback for a missing icon. Print really is a text action, so it gets a plain button with the text "Print" and no theme lookup at all. The other three need a picture that always exists. `QIcon::fromTheme` already accepts a fallback icon, so I can hand it one I draw myself. That keeps the desktop's own icon where there is one and still guarantees a picture where there isn't. I'd rather not ship image files for three small glyphs. Painting them onto a 32×32 transparent pixmap is simple: a page outline with text lines for whole page, a page with a double-headed arrow across it for page width, and a magnifier for search. A small enum picks which one to draw. Then the shared helper only sets the object name, tooltip and status tip, and turns auto-raise off so the buttons draw a frame like ordinary buttons. A second helper adds the themed-or-drawn icon and a fixed 20×20 icon size, so theme and fallback icons come out the same size.

The book list's custom paint calls `BookListDrawItem` with the edit-field sub-control rect. That function evidently doesn't clip, because long names run on into the arrow. Setting a clip rect on the painter to that field before drawing fixes it in one place. The name may still be too long even at its smallest font size, and then it is simply cut off at the field's edge. The delegate used for the popup is a separate path and doesn't need this.

Since the buttons now have frames and real icons, I'll give the neighbours a bit more room. The zoom scroll bar's minimum width goes from 80 to 90, and the book list's from 160 to 200 so typical names fit before clipping kicks in. The size-adjust policy on the combo stays as it is.

Edge cases to think through: a theme that has some icons but not others works per button, because each button falls back independently. On high-DPI screens the 32-pixel fallback gets scaled down to the 20-pixel icon size, which should look fine. The object names must not change, since other code probably finds these buttons by name, and the tooltips stay the same.

For a test I'd check that the whole-page, page-width and search buttons have non-null icons whatever the theme. I'd also check that their icon size is 20×20, that Print's text is "Print" and it has no icon, and that none of the buttons auto-raise. The book list and scroll bar should report the new minimum widths. Clipping is hard to assert directly. The best I can do is a visual check with a very long catalogue name.